World preferences are saved by writing a hand-made ".tmp" file beside the preferences file and renaming it over the old one. When that goes wrong, the temporary can be left lying in the folder. The save also fails silently, so a user whose preferences folder cannot be written to loses their settings at the next start without ever being told. Preferences should be saved the same whole-or-nothing way as the host's other file writes, leaving nothing beside them. When they cannot be saved, the user should see a single console warning for that folder explaining why.

Right now `loaded()` reads the preferences with a raw `std::ifstream`. `setWorldPluginData` calls `createFolder`, streams the JSON into `path + ".tmp"` and then renames it with `std::filesystem::rename`. If the stream fails, the function returns false and the `.tmp` stays on disk. If the rename fails, the same thing happens. Nothing tells the user. This code is one of several writers that each roll their own temp-and-rename. Document saving does the same, and glTF export uses a ".part" name. The host's `BaseFile` in write mode now lands a file whole at its name or not at all, and `discard` or destruction without `close` leaves the target untouched. So the sensible move is to drop the local scheme, not to patch it with a `remove` on failure.

I'll build the text first, then chain `createFolder`, `file.open(path, FileMode::write)`, `writeBytes` and `close`, and return true only if all of them succeed. Reading switches to `readWholeFile`, and the `<filesystem>` and `<fstream>` includes can go. On failure the in-memory container has already been stored, so the setting still holds for this run. The return stays false, so callers see the same result as before.

For the warning I'm adding a `warned` flag to `WorldPrefs`. When the folder changes, `loaded()` rebuilds the struct with `WorldPrefs{folder, true, {}}`, and the flag goes back to false. That gives "once per folder" without extra bookkeeping. The message goes out through `consoleLine`, which is why I need `host/ui.h`. One edge case: if `createFolder` fails, the file was never opened, so `getErrorText()` is empty. In that case I fall back to saying the path is no folder and none can be made there. Otherwise I pass on the file's own error text.

A test should cover three things. A preferences folder that cannot be written to should make `setWorldPluginData` return false, emit exactly one warning across repeated calls, and still return the stored data for the run. Switching to another failing folder should warn again. A successful save should leave only the preferences file in the folder, with no `.tmp` beside it.